The four lookup functions for dialog and menu templates each carry their own copy of the same find-by-key loop. FindDialogTemplate and FindMenuTemplate match on id, and FindItemTemplate and FindMenuItemTemplate match on number. The copies differ only in the container, the field and the element type. That makes the file harder to read, and any fix to the "return null when absent" behaviour has to be made four times. I want one shared lookup behind all four functions. Their signatures and results must stay exactly as they are, and callers must see no change.

Today each lookup calls std::find_if over its container (kDialogs, kMenus, dialog.items or menu.items) with a lambda comparing one field to the key. Each then returns a pointer to the match, or nullptr when the iterator equals end(). The four bodies are structurally identical. The only things that vary are the range, the member compared (id or number) and the key value. Wanted is a single helper inside the anonymous namespace, templated on the range, a pointer-to-data-member and the key type. It compares `element.*field == key` and returns a pointer into the range or nullptr.

A pointer-to-member keeps every call site to one line and still spells out which field is matched. A predicate parameter would also work, but every caller would still have to write its own lambda, and most of the repetition would stay. The helper uses std::begin and std::end so it works both on the std::array tables and on whatever type `items` is. I'm unsure whether `items` is a span or an array, but std::begin covers either. That is why <iterator> is needed.

For the return type I deduce `decltype(&*std::begin(range))` rather than hard-coding it. With a const reference to an array this is a pointer to const element. The exact type for `items` depends on its type and still needs a look, but it must still convert to the const pointer each function returns. A bare ternary between nullptr and a pointer is fine, since nullptr converts. Behaviour should be unchanged, including first-match-wins when keys repeat. Existing tests for the four finders should pin this down: a present id or number returns the right element, and an absent one returns nullptr.